Today the GUI program never has the system offered huge pages for its new pixel stores or the large blocks a reader fills. On some machines, touching each small page for the first time costs more than the work then done on it. The program should offer those stores for huge pages from start-up, as the batch tool does.

RunApplication sets the pixel store limit from MachineStoreLimit, ignores SIGXFSZ and then creates the QApplication. The core used to have a hook on PixelImage, SetFreshStoreHook, meant only for stores of kLargeStoreBytes or more. The core is moving to a free function, SetFreshStoreAdvice, and MakeFreshStore hands every new store and every large reader block to that advice before anything writes to it. Nothing sets the advice in this program, and by the core's own rule the default is none. So the GUI gets no huge-page advice. I set it to AdviseLargePages from the fileio large-pages header. AdviseLargePages, not the core, decides which blocks are large enough. I set it right after the store limit and before the toolkit comes up, so that no store is made before the advice is in place.

The start-up test should check that CurrentFreshStoreAdvice() equals &AdviseLargePages once the window is shown. Its ceiling check should also compare against kDefaultStoreCeiling, which replaces PixelImage::kDefaultStoreLimit. The benchmarks' main functions should set the same advice, so that their timings match what the programs do.